The field book's rounding of lengths (metres to 1 µm, millimetres to 0.001 mm, and the millimetre conversion) works on the raw binary product. A value the spreadsheet shows as a clean decimal can therefore be rounded differently from how that decimal reads, so the book's written figures may not match the displayed text. The book should round lengths from the same decimal reading the spreadsheet number text uses, through one shared rule. Round-half-even and number reading and formatting should live with the workbook number text, not in the leveling random helpers.

Today RoundToMillionths and RoundToThousandths scale by 1e6 or 1e3, call RoundHalfEven from leveling/RandomInRange.h, and divide back. MillimetresOf does the same on metres × 1000. Each result is the nearest double to a rounded binary product. That product carries binary noise, so a value whose decimal form sits on a tie can land on either side of it. That decimal form is the one NumberText::DecimalOf gives, fifteen significant digits. The rounding then disagrees with what the sheet's number text implies. I don't want to patch this with a nudge epsilon. I'd rather have one rule that starts from the decimal digits, which is NumberText::FieldBookRound(value, decimals), and have all four helpers go through it. FieldBookRound probably builds on DecimalOf and Round. Round rounds the digit string half up (a dropped digit of '5' or more increments), not half to even, and I still need to check exactly what FieldBookRound does.

RoundHalfEven itself moves into spreadsheet::NumberText. WholeMillimetresOf keeps halves to even on whole millimetres, now calling NumberText::RoundHalfEven on the output of MillimetresOf. This header then includes workbook/NumberText.h and no longer needs RandomInRange.h. Every other caller of the free RoundHalfEven has to be qualified: ToWholeNumber, ToleranceMillimetres, and the RoundHalfEven tests. FormatGeneral and ParseDecimal become NumberText::EditText and NumberText::Read, and their tests follow.

Tests should pin values whose binary is just below or above a decimal half at the 6th or 3rd place, and check they round as their fifteen-digit decimal reads. They should also cover negative values, zero, the 1.001 m → 1001 mm case from the comment, and 0.2000000000000028 m reading as 200 mm.